Some EAN-13 symbols are missed on plain lines because the template decoders cannot match the bars, often on blurred or low-contrast pictures. I want a fallback that decodes such windows from the grey profile. Reads of this kind are less trustworthy, so they must not override template reads. They must not produce a second, conflicting text where a code has already been read. They also need the same corroboration across lines that reshaped signals get. The goal is more EAN-13 codes recovered without adding false or duplicate results.

In ReadWindows, each window is first tried by the per-symbology decoders and then, if r is still 0 and a mask remains, by widths_.Decode. If nothing decodes, the window is skipped. Every successful read is pushed to reads, and its stretch goes into read_. The windows decoder can also fit the profile, through DecodeProfile, which currently handles only EAN-13. I will call it only as a last resort, and only when map.variant is kPlain. The local and crisp variants already reshape the signal, and a profile fit on top of them would be stacking guesses.

A profile fit can make up a plausible EAN on bars that belong to a code already read. So before fitting, I check whether the window's midpoint lies on the line of any record in the new options.read span. The caller fills that span with its kept records. The midpoint is taken at fraction 0.5·(from+to) along the line, and LiesOn is tested for each record. I chose a midpoint test over a full overlap test because it is cheap and matches how records are placed.

I mark the read with fromProfile. I also leave its stretch out of read_, so that later signals can still try the same bars with templates. A template read there should win. The ledger side will handle the trust: it holds profile reads until the kept records are known, counts them as reshaped, and never lets one displace a template best. Tests should pin down four things. Two profile lines are needed before a read is accepted. A confident profile read never replaces a weaker template read of the same text. A different text at the same place is dropped. The same reads stand when the conflicting record is far away.